When every shape of a robot object is a zero-size box, cylinder or sphere, each is left out with a note, but the object itself probably still goes ahead empty. It should be refused with a clear message naming the object.

Today place_shapes does everything in one loop. For a primitive of no volume it pushes a note into placed_.notes and continues. Otherwise it places the primitive, or checks the mesh scale, reads the mesh file once and places it. every_object_has_shapes only asks whether some link has shapes of the wanted kind, not whether any survived placement. So an object whose only shapes were dropped probably still passes unrefused, and that needs a check.

I split place_shapes into place_primitive, place_mesh and read_once, with note_on_link for the left-out note. I add name_objects, which runs after placing and refuses an object that every shape left empty. Its message should begin the same way as the earlier emptiness refusal, so I share that opening text through empty_object_text. A test should pin down that a link of only zero-size primitives gives the note and the refusal, while a mixed link still shows its other shapes.